Three test files each define their own private ScopedEnv helper for setting an environment variable for one scope and restoring it afterwards. The copies differ in what value they accept. The tests should share one helper so that a fix or a new need is made in a single place.

This test file defines its own ScopedEnv class. It takes a name and a std::string value, remembers any previous value from getenv, calls setenv, and on destruction either restores the old value or unsets the variable. The SystemInfo tests carry a near-copy whose value is a const char* and where null means unset. The default-app tests carry another whose value is an std::optional<std::string> and where nullopt means unset. All three restore the variable the same way.

I plan to delete the local class here and include the shared support/ScopedEnv.h header, which the other two test files will include as well. That shared class has to accept every call form the three files use: a std::string here, const char* values (including null) in the SystemInfo tests, and optional values (including nullopt) in the default-app tests. Each existing call site needs to compile unchanged. A string literal must not resolve ambiguously between the string and optional overloads.

The std::optional and cstdlib includes in this file may no longer be needed, and that needs a look. The existing tests that use ScopedEnv should keep passing. A small test of the shared helper itself should confirm two things: that it sets the value and restores the prior value, and that it unsets a variable that did not exist before the scope began.